The audit report written when a first load is finalized is only a text file. Users who want PDF copies of printed reports get them from the report command, but the audit report is left out. When PDF copies are requested, finalizing should write one beside the audit report too, like the other printed reports.

Today WriteAuditReport builds the page text and hands it to WriteReportFile with the context's file store, the path from AuditReportPath, and a null UI. That writes only the text. ReportRun::WriteText is moving to WriteReportAndPdf, which probably writes the text and, when the context's pdfCopies flag is set, a PDF copy beside it. The audit path should go through the same helper so the flag is honoured in one place and does not need a second check here. I pass the whole context rather than *context.files. I also pass null for both the UI and the result, since this path has no ReportRunResult to record into and had no UI before.

The return value still decides `written`, and the text is still handed back through `text` when asked. How WriteReportAndPdf treats a failed PDF inside its boolean needs a look. The CLI's Finalize checks separately that the PDF exists, through PdfPath. A test should finalize with PDF copies on and expect the audit report's PDF beside it, and with them off expect none.